The main window can swap the animation placeholder for a real player, but the still picture view (Image1) is fixed to the built-in label. Embedders and tests need two things. First, a way to put their own label in its place, with its name, stretch state, geometry and visibility kept. Second, a way to take over showing the frame list's still picture. Without these, a real preview view cannot stand in for the built-in one.

Today FormGif::setGifAnimator replaces the GIFAnimator placeholder and keeps its visibility. Image1 has no such path. showStillPicture always turns the QImage into stillPixmap_ and sets it on the built-in label, and clears it when the image is null. I'll add a setStillView modelled on setGifAnimator. It ignores a null view. It reads the old label's visibility within PanelAnim and its scaled-contents state before deleting it. It then reparents the new label into PanelAnim, names it "Image1", sets top-left alignment, restores the stretch state, fills PanelAnim's contentsRect and restores visibility. The editor's stillVisibleChanged signal has to be connected again to the new label, and GIFAnimator raised so the animation stays above the still view.

For consumers that draw elsewhere, a showStillPicture hook in FormGifHooks lets showStillPicture hand the image over and return early. That is simpler than forcing them to subclass QLabel. The test presses F4 to stretch, swaps both views and checks lookup by name. It checks that stretch carried over, that the player is hidden and that the geometry is right. It then checks that a loaded 21×22 bitmap reaches the new label, that F4 toggles it back, that the hook gets a null image on SpeedButton2 and gets the real size after reopening.